Several of our test suites each carry a private copy of the same two helpers, one that writes a whole file and one that reads a whole file back. The copies differ slightly: some report a failed write, most silently ignore it, and they use different stream idioms. We want one shared read helper and one shared write helper in the common test-support header, used by every suite, with a failed write reported to the caller. Duplicated helpers drift, and a write that fails quietly lets a test go on against the wrong file contents.

The file-replacement test fixture, ReplaceFileTest, defines two static helpers of its own. put opens a temporary std::ofstream in binary mode and streams the content into it. get reads the file through rdbuf into a std::stringstream. Neither checks for errors, so if a write fails, the test moves on against whatever is already on disk. The FileReplacementTest fixture in the neighbouring test has the same pair under the names write and read. The minixml test helpers, the connector environment helpers and the metalink test each have their own readFile or writeFile as well. Only the temp-dir test's writeFile asserts that the stream is still good afterwards.

The common header that holds TempDir already offers an inline readFile built on istreambuf_iterator, and the connector environment header already pulls it in with a using-declaration. I am adding an inline writeFile next to it. It opens with binary and trunc, streams the content, closes the stream explicitly, and returns whether the stream has not failed. Closing before the check matters, because a failure to flush buffered bytes only shows up at close. I make it return a bool rather than assert inside the header. ASSERT_TRUE only works in a function returning void, and the header should not force that on its callers. Each caller can then decide whether to assert or ignore the result.

In this file I delete put and get, bring testsupport::readFile and testsupport::writeFile into the anonymous namespace with using-declarations, and rename the call sites. I also drop the fstream and sstream includes, which nothing in this file uses anymore. In the replace helper and in the nested-replacement test, writeFile runs inside a callback that receives the temporary path and returns true. That matches what put did there. I leave the return value unchecked in those spots so the test's behaviour does not change. The same goes for the plain setup writes of "old". Tightening those can be a later choice.

The other suites need matching edits. The FileReplacementTest fixture loses its write and read and uses the shared names. The minixml header swaps its declarations for using-declarations, and its source loses the definitions. The connector environment source loses its writeFile, and its header gains a using-declaration. The metalink test drops its local readFile.

The temp-dir test still declares a void writeFile in its own namespace, and several of its callers probably depend on it asserting. I keep that function and have it wrap the shared one in ASSERT_TRUE with the path as the message. Its readFile becomes a using-declaration. One thing needs a check there: a using-declaration for testsupport::writeFile must not end up in the same scope as that void writeFile with the same parameters, or the two would clash. That header only takes readFile, so it should be fine.

Behaviour shifts slightly at the edges. The shared readFile returns an empty string for a file it cannot open, as the old versions effectively did, so the tests that assert on contents keep their meaning. The old temp-dir writeFile used out.write with an explicit size, while the shared one uses operator<<. For a std::string, which may contain NUL bytes, both write the whole buffer, so binary test data should be unaffected. The existing tests already pin the results: contents read back as "first", "second", "new", "outer", and the directory listing holds only the target. Since they go through the shared helpers now, any fault in those helpers would show up in every suite at once.